The test harness that runs a program as a child process can already cap its address space and stack, but not the size of the files it writes. That leaves one kind of write failure untested: a write that gets only partly out before the next write fails, as happens when a disk or quota fills up. I want the harness to be able to cap file size for the child, so that a test can check the program keeps what it wrote and then reports "File too large" the same way it reports other write errors.

Today the child's limits are set inside `start` via `setrlimit` for the address space and stack. Both are checked in `run` against `std::numeric_limits<rlim_t>::max()`, because rlim_t may be only 32 bits. Standard output and standard error both go to temporary files, and `run` reads them back with `contents` after `waitpid`. To support a file size cap I add `file_size` to `setup` and, when it is not 0, call `setrlimit(RLIMIT_FSIZE)` in the child. Before that I set SIGXFSZ to SIG_IGN, because otherwise the kernel kills the child when it crosses the limit. With the signal ignored, the write that reaches the limit writes what fits, and the next write fails with EFBIG, which is the behaviour the test wants. If either call fails it goes through `refuse(report, "setrlimit")` like the others, and the new limit joins the rlim_t range check.

The catch is that RLIMIT_FSIZE applies to every regular file the child writes, including the temporary that captures standard error. The program's "write error: File too large" message would itself be cut off or fail. So I move standard error onto a pipe from `channel()`, which the limit does not touch. The parent has to drop its copy of the write end, `err_writer.reset()`, or the pipe never reaches its end. It also has to drain the pipe before `waitpid`, not after, so a child writing a lot to stderr cannot block on a full pipe while the parent waits. I drain after `setup_failure` has read the report pipe. Standard output stays a temporary file, since that is the file the limit is meant to bind.

The test adds a case with `output::captured` and a 1-byte limit. It expects the first byte of the whole output in `out`, and "File too large" in the error message with exit code 1. It runs with both the short and the 100000-byte texts.